Removing the smart position of a standard part leaves debris behind. The mated point stays in the part, and so do the construction lines that helped find the datum. The linked faces and curves the placement was built on also stay, so every removal leaves more clutter. Removal should take away everything the placement made, but keep anything another placement or a feature of the user still relies on. Separately, rechecking a cooling part after it is moved measures the part's first copy, not the copy that was moved. The moved copy is the one that should be checked.

Today `kq_so_delete_smart_position_data` does four things. It deletes the mating conditions of the instance and strips the handle attributes. It deletes the datum point through `kq_so_delete_so_point` and the from point with `QX_CURVE_delete`. Last, if no mating condition existed, it clears the direct constraints. Nothing else goes, so the mated point survives. So do the plain lines used to find a datum between two edges that do not touch, and the link features whose faces or curves the smart points rest on. Each placement and removal leaves them in the part.

To remove these I first have to know what the placement stands on, and I must learn that before any point is deleted. After that there are no parents left to ask. So I walk the parents of the datum and mated points with `QX_SO_ask_parents`. A parent with no smart feature is a face or edge, and I keep its body's feature if that is a link. A parent whose feature is null and whose type is a line counts as a construction line. A link feature goes into the set of links. Any other smart feature is recorded and walked further, with a depth cap of 32 against cycles. A point built directly on a linked curve has the link as its own feature, so I check that too, as well as the link behind the stored face handle.

The obvious shortcut is to delete every link and line the walk finds, but that is wrong. Sibling placements under the same parent component often share the same linked faces. So I gather the footing of every other child that carries the from handle and spare whatever appears there. A link can also feed something of the user's. For each candidate I ask `QX_MODL_ask_feat_children`, and any child with status 3 (probably meaning alive) that is not one of this placement's own smart points keeps the link. If that query fails I treat the link as used, because keeping one too many is better than destroying user work. Lines and links are deleted only if they still have that status, since deleting the points may already have taken some with them. The surviving links go in one `QX_MODL_delete_features` call.

The order also changes. The direct constraints are cleared right after the mating conditions, before the attributes and points go, probably so that no constraint still refers to a point being deleted. The mated point is deleted with `QX_CURVE_delete` only when it differs from the datum, so a shared point is not deleted twice.

In `kq_std_recheck_cooling` I pass the occurrence rather than the prototype to `kq_std_judge_dist_with_moldface`. That function now accepts an occurrence and measures that copy, falling back to the first occurrence only when given a prototype. The baffle-length and end-of-pass callers elsewhere move to occurrences in the same way. I still need to check the remaining callers of the measure so they pass what they mean.

Tests should check four cases. Removing a smart position leaves no mated point, no construction line and no unused link feature. A link shared with a sibling placement survives the removal of one of them. A link that a user feature depends on survives. A placement whose datum and mated point are the same point is removed cleanly. For the cooling part, a second copy crossing the cavity sheet should be reported when it is the one measured, while the first copy is not.